The tests build finished tests as a `TestSnapshot`, whose fields are anonymous `notes[n]` slots. Setting the product number means writing `notes[4]`, setting the clock means `notes[9]`, and the record key has to be fetched through `RecordWriter::mainId`. This test file should describe its shift of tests by named fields and read each record's key straight from the record, so the tests say what they mean and follow the record type the code now stores.

Right now `numbered` copies `finishedTest()` and writes the product number into `notes[4]` and the time into `notes[9]`. `productNumbers` reads the number back through `note(4)`, and the catch-up test works out each queued id with `RecordWriter::mainId(numbered(n))`. The test fixtures now hand out a `TestRecord` with named fields such as `productNo` and `testTime`, and the record carries its own `mainId`, built with `TestRecord::keyOf` from the corporation number, date, time and product number. So `numbered` should return a `TestRecord`, set `productNo` and `testTime`, and give back the record keyed again.

The main edge case is that the key is fixed when the record is built. If I change the product number or clock on a copy of `finishedTest()` and do not recompute `mainId`, every numbered test keeps the key of P100 at 09:05:07. The queued-id check would then compare the wrong ids. Passing the record through `keyed` before returning it avoids that, and I still need to confirm that `keyed` really recomputes `mainId` from the current fields.

After that, the queued-id list can read `numbered(number).mainId` directly. The restart test must still pin down that the ids in the send queue match, in order, the records from the first queued number through the stored count.